Re-saving a partition whose graph is a very deep chain of nodes, such as a long chain of nested groups, takes time that grows with the square of the depth. Before writing, each node readies its late-loaded data, and for this it looks up its partition by walking up its parents. A save should stay linear in the size of the graph. That matters because such deep files can be opened and then saved again.

Today both `_writeGraph` and `_writeLegacyBlock` call `prepareNodes`. That helper walks the graph objects and calls `node->prepareForSerialize()` on every `VqNode`. The base implementation calls `partition()` to find the holder and then `ensureLLData` on it. Finding the partition means a walk up the parents, so one call costs the node's depth. Over a chain, the total is quadratic. The saving partition already knows it holds these nodes, so `prepareNodes` should take that partition and hand it down. The nodes can then load from it directly.

I'm adding an overload, `prepareForSerialize(VqPartition& within)`, rather than changing the parameterless one. Other callers probably still rely on the lookup, so the old form stays and delegates to the new one once it has found the partition. The partition node itself is the edge case. Its record may live in the file of the partition above it, or in its own file if it is a graph root. That is not necessarily the partition being saved, so its override ignores `within` and keeps doing its own lookup. That costs only the one walk per partition node. The test should open the deep chain from the hostile-file suite and re-save it with `saveAs`, which must succeed.